Writing a file whose name is as long as the folder allows fails today. The temporary file used for the atomic replace gets a longer name than the target, so the filesystem rejects it. Any name the folder accepts should be writable.

AtomicFile builds its temporary path as the folder, then "/." plus the target's base name plus ".XXXXXX", and hands that to mkstemp. That adds eight characters to the name. When the target's name is already near NAME_MAX, say 255 characters, the temporary's name runs past the limit. mkstemp then fails, and the write reports an error even though the final name is fine. The cause is only the temporary's length, so I don't need to touch the final name or the rename. I'll clip the base name to NAME_MAX minus 8 before composing the temporary, using std::min, which needs <algorithm>. Then the temporary fits wherever the target fits.

The temporary is probably just a hidden scratch file, so a truncated stem does no harm. mkstemp's random suffix still keeps it unique, and the prefix only helps a person spot it. Shorter names pass through unchanged. The test should write to a 255-character name in the test folder, read back "long\r\n", and remove the file.